Building a report over a wide date range, such as all years of a large company, costs far more memory and time than the result needs. The pass that lists the rows holds every row twice at its peak. Each row also carries its own small text allocation. A range that covers most of the file first reads a good part of the index before it gives up and reads the file instead. Peak memory and wasted work on large reports should come down. Rows must still come out exactly as now: walks in order, keys in index order, and equal keys in record order.

Today `Listing::Range` always starts by collecting index refs for a date range. Once it holds a quarter of the used records (`limit_`), it drops them and sets `scan_`. So on a range that covers most of the file, a full quarter of the refs is read and then thrown away. If the index can estimate the range's share up front, I can ask it before reading any refs. That is `RangeWantsPass` from the new range-share header. The old cutoff stays as the fallback for when the estimate says no but the walk still passes the quarter. Both paths clear `refs_` and set `scan_`, so a small `TurnToPass` keeps them identical.

`FillByPass` is where memory doubles. It gathers each walk's rows in its own vector, plus a `placed` vector per walk. Then it reserves the grid and moves the rows in walk by walk. At the moment of the move, both the per-walk vectors and the growing grid are live. Instead I push each row straight into `report.rows` in pass order and record one flat `placed` list. I then sort that list and permute the grid in place.

To keep the output order from a single sort, the walk has to lead the sort key. I give the walk index byte 0 of the 16-byte key, the key bytes the next 14 (`kPlacedKey`), and the length the last byte. `memcmp` then orders by walk first, then by key as the index does, with a prefix key before a longer one. `seq` becomes the row's position in the grid, counted from `first`, so it breaks ties in record order within a walk. Date keys are ten characters, so the shorter room for the key loses nothing. The walk index is a single byte, which is fine while the number of walks stays small; that bound deserves a check where walks are added.

The permutation is `PutInOrder`. Before it is called, `FillByPass` copies the sorted `seq`s into a `from` array and frees `placed`. It then follows each cycle, moving rows one step along and marking each finished place by pointing it at itself. That way it needs one held row and no second grid. When the pass is already sorted, which happens when the file was written in date order, none of this runs.

The grid is reserved from `engine::UsedRecords`, which is only an estimate of the final size. So when the rows fill less than three quarters of the capacity, I shrink it. `FillByIndex` gets the same large reserve. `ReserveLarge` is presumably reached through one of the new headers, and the sort code in another file uses it too. Separately, per-row allocation goes: `Builder` lays record rows into `report_.text` through the new `ReportRow` constructor taking a `RowText`. The `Report` type needs that member, and copies of such rows still have to come out owned, which the reworked copy constructor handles.

A test should build a file whose records are out of date order, with several walks and repeated keys. It should then check that the pass path gives exactly the rows and order of the index path. It should cover a sorted file that skips the permutation, and permutations with several cycles and with fixed points. It should also cover a range the estimate rejects but which still crosses the quarter mid-walk, and a second `Range` call after `scan_` is set. Timing and peak memory should be judged by the medians the bench now prints.